When the sound engine falls behind, the proxy stops reading the game, which is correct. The problem is when reading resumes. It should not wait until the engine's whole backlog has drained, because the engine then sits idle while fresh data from the game catches up. It also should not resume the moment the backlog dips under the pause level, because the proxy would then flip between paused and reading. Reading should resume once the backlog is down to about half of what it was at the pause. The resume should be logged with the remaining backlog, and every message must still arrive whole and in order.

The proxy already stops reading the game when the engine's backlog gets too large, and it logs a line containing "not read : the sound engine has ". The resume point is the weak part. If the proxy resumes only once the backlog is empty, the engine has nothing queued while the game's socket refills, so throughput comes in bursts. If it resumes as soon as the backlog drops under the pause level, the two states alternate on nearly every write. A low-water mark at half the pause threshold avoids both problems. I would derive it from VarnuSoundProxy::ENGINE_PAUSE_BACKLOG rather than add a second tunable, so the two levels cannot drift apart.

On resume the proxy should log a line starting with "Games read again : the sound engine has " followed by the number of bytes still queued. That gives operators a matching pair to the pause line, and it lets a test read back the level at which the resume actually happened. The test only requires that this number be parsed by std::stoul from the text right after that prefix, so the count should come first.

The test needs a game that sends faster than anything can absorb. I plan 48 × 256 numbered messages of 4096 bytes each, with the number at the front, padded with dots and ending in a pipe. That is more than the sockets between the game, the proxy and the engine hold, so the proxy has to pause. The engine reads nothing until the pause line appears. After that it reads one message at a time, checking after each one whether the resume line has been logged, and stops there. The parsed backlog must be greater than zero, which shows the proxy did not wait for a full drain, and at most ENGINE_PAUSE_BACKLOG / 2.

The engine then reads the remaining messages. Comparing each one against its expected numbered text checks both order and integrity across the pause and resume. The warning "does not read what is sent" must never appear, because the engine is slow, not dead. I also need to include <cstring> for std::strlen.